The benchmarks only run on the local demo database file. Their "floor" measurements step the bare SQLite API directly. I want the same benchmarks to run against a database server, chosen through the KORVAN_BENCH_SERVER connection string. Each engine should then be compared against its own bare client's read speed.

Today the header offers `BenchData::open`, which opens the demo file made in the cache folder. The floor benchmarks take the sqlite3 handle from the connection and step statements by hand. The statistics benchmark does this too: prepare, step, read each column by type, finalize. On a server connection there is no sqlite3 handle. So these paths, and `sqlite3_db_status` in refresh, would break. I plan to let `open` build the demo database on the server named by KORVAN_BENCH_SERVER on first use. I will also expose `onServer()` so callers can branch. The floor itself moves behind `bareRead(Connection&, jetSql, values)`.

A single per-engine helper is better than every benchmark branching on engine and talking to libpq itself. With the helper, the statistics GROUP BY and the list floor share one definition of "bare": run the Jet-form statement through the dialect once, read every column of every row, keep nothing, and return the row count. That count is 64-bit. Call sites still need changes. Refresh has to skip the cache status when `handle()` is null. The default-page-cache floor has no meaning on a server, so it falls back to the server floor. Tests should check that `bareRead` returns the same row count as the dataset on both engines, including with a search value bound.